The metamap screen redraws the whole window on every step, even when only a few particles, birds or clouds are moving. That wastes drawing work and power on an otherwise still screen. The screen should redraw only what changed: the moving effects, birds and clouds. It should still redraw in full when a curtain is moving, a world clear is pending or the layout is not yet done, and once more right after such a full frame.

Right now wndMetamap::Step ends with InvalidateWindows(), so every step forces a full redraw whatever moved. The other screens are moving their dirty tracking into OnBeforeFrame, and the metamap can do the same. Before the frame I gather the drawn bounds of the unlock and map-clear bursts, the world-clear particles, and the path effect's particle system when it is visible. Each is collected with an identity matrix, because the window draws from the identity world. The birds and clouds also report their bounds. If any of them returns false, it cannot give bounds, and I fall back to a whole redraw. A moving curtain, a pending world clear or a layout not yet done also means a whole frame.

The frame after a whole one must be whole too, so the last picture of a curtain gets cleared away. mWholeShown remembers that. On a whole frame I make mEffectWatch forget its boxes, so the next partial frame does not compare against stale ones. Otherwise I hand the boxes to the watch, offset by the screen's top-left. It probably invalidates both the old and the new places. A test should check three things: a still metamap invalidates nothing; a moving burst invalidates only its area; and a finished curtain yields exactly one more full frame.